Failure boxes are worded inside the Windows layer. Every OsFailure carries an English phrase such as "copy a file" and English labels such as "From" and "File", so the wording of a box is split across the code and cannot all come from one catalogue. The folder check also writes a single fixed file name. If a stale file holds that name (read-only, hidden, held, or pending deletion), the folder is wrongly blamed. Separately, callers need to know whether a program Windows may redirect would have its writes virtualized.

Right now OsFailure holds a wide-string operation phrase and a list of wide-string label/value pairs. Each call site writes its own words: CopyFailure puts "From" and "To", QueryPathExists says "find out whether a file exists", and the write, read and delete helpers do the same. The platform-neutral Failure is being reworked around an Operation enum, a Detail enum and a Box chosen from a catalogue. So this header should carry the same Operation and Detail values rather than text, and it should include platform/platform_ops.h to get them. The per-call-site strings in the Win32 source change with it. Converting from OsFailure to Failure then maps the values straight across and turns only the paths into UTF-8.

ProbeNewFile currently creates kestrane-check.tmp under one fixed name. A scanner holding the previous check's file, or a stale read-only or hidden file, makes creation fail, and that refusal is reported as the folder's. I'll try up to kFolderCheckNames names. A name is skipped when GetFileAttributesW finds something there, or when it fails with anything other than file-not-found or path-not-found, which is how a file pending deletion shows up. Only a refusal on a name that is free counts. If all the names are taken, the check reports nothing rather than guessing. The comment on ProbeNewFile has to say this.

I'm also declaring MayBeVirtualized: a 32-bit image with no execution level in its manifest, and false when the file can't be read. Tests should cover a taken name being skipped, the case where every name is taken returning no failure, and the details of each failure carrying the right Operation and Detail values.